Importing saved sessions from other SSH tools goes wrong in several ways. Files that Windows tools write in their ANSI code page, rather than UTF-8 or UTF-16, come through as invalid UTF-8. A session whose host is a bracketed IPv6 address such as "[fd00::1]" keeps its brackets, so connecting to it fails. A session with an absurdly long name, host, user, key path or folder is imported as it is. Sessions that reach their host through a proxy or firewall need a clear warning when they are left out. The importer should handle each of these cleanly.

Today `text_as_utf8` handles only byte order marks: it converts UTF-16 in either order, drops a UTF-8 mark, and returns anything else unchanged. A file from a Windows tool in its code page therefore becomes non-UTF-8 text inside what should be UTF-8 strings. When the bytes are not valid UTF-8 (checked with `is_valid_utf8`), I will decode them with ICU as Windows-1252, since that is the code page Windows tools write in. I will expose this as `utf8_or_windows_1252` so format parsers that get bytes another way can use it. Valid UTF-8 passes through untouched, so nothing that works now changes.

`keep_host` is the single check every format goes through, so the new rules belong there. A host of more than two characters with a leading '[' and trailing ']' loses the brackets, because we connect to the bare address. I do this before the empty-host check. I will not strip "[]" itself, since the length test excludes it. For the length guard I reject a host when its name, host, user, key file (if present) or any folder part is longer than 1024 bytes. No real session comes close to that, and the preview never sends such a host to the page. The warning quotes at most the first 64 bytes of the name, passed through `utf8_lossy` because the cut may fall inside a multibyte character. Truncating is simpler than escaping the whole field.

Every parser that skips proxied sessions should use the same wording, so I am adding `leave_out_proxied`, which takes a description such as "through the SOCKS 5 proxy gw:1080". The SecureCRT parser uses it for named firewalls. Other parsers probably need the same treatment. Tests should cover: a Windows-1252 byte like 0xE9 coming out as "é", valid UTF-8 left as is, "[fd00::1]" kept as "fd00::1", a 1025-byte field rejected while 1024 bytes is kept, and the exact warning text.